When a new `threading` thread is picked up by the profiler, the first event it reports is dropped. On both engines, the profile-function engine and the sys.monitoring one, the thread's first call, which is its `run`, goes unrecorded. Its later calls then have no parent to nest under. Each thread should be recorded from its very first event, so that its work appears under `run`.

Today the per-thread installer in `register_threading_profiler_method` consumes the event it is called for. On the profile-function engine it only installs the native hook and returns. On the sys.monitoring engine it works out whether it was called for a "call" event and passes `from_next_event` to `join_on_calling_thread`. The monitoring side then parks the thread in `Followed::joining`, and `unfollowed_event` promotes it to `serial` on the next unfollowed event, so that event is swallowed. I am removing that machinery: the `joining` field, `unfollowed_event`, the extra parameter, and the `joining` check in `stop_on_calling_thread`. The interpreter calls the profile function before the monitoring tool, so once `follow` records the serial straight away, the current event reaches the tool as an ordinary followed event.

For the profile-function engine, I take the body of `handle_call` that feeds an event to `profile_callback` and make it a shared `pass_on_profile_event`, declared in the header and returning `Status`. It keeps the `tracing > 0` guard. Outside profile dispatch, the pipeline's own Python code would re-enter it, so in that case it does nothing. `handle_call` and the installer both call it. A test should check that a thread's `run` appears as the root of its calls on each engine, and that stopping a thread that just joined still ends cleanly.